Seeking a song that has no audio player fails today. This happens with the producer's preview, or when only the graphics are loaded. The seek raises an assertion alert and the picture does not move. Such a seek should still move the graphics and skip the audio.

There is a second problem. A song whose caches are still being written by a decompress should wait while it grows to reach the requested place, instead of jumping to its current end too soon. Tests that seek loaded songs need both behaviors.

Right now `SetProgress_SubCodes` returns early with an assertion whenever `i_audioPlayerP` is null. A graphics-only song therefore never repositions its picture. I want the player to be optional. I'll guard the Retain, the pause and resume, `SetProgress(fraction)` and the Release with a null check. The graphics and video positioning path runs whether or not there is a player. Dropping the early return is better than adding a separate graphics-only seek, because the waiting loop and the spool-status branch stay shared.

The waiting loop decides whether a song can still grow by looking at `i_unpackCount.Get() >= 2 && i_ripCount.Get() <= 0`. That count is a proxy for completed writers, not a direct signal that caching is still going on. I'll replace it with an explicit `i_cachingB` flag. `MT_Decompress` sets the flag when it sets up writers while the unpack count is below 2. `LoadWriterEnded` clears it when the cached spools are released. The loop then stops waiting, and lands on the end, only when nothing is caching and no rip is active. An edge case needs checking: if a writer ends without reaching the cleanup branch, the flag may stay set and the loop would idle indefinitely. That path probably deserves a look.

The function still returns the load state unless it is 3. The graphics and audio test fixtures never set that state, so I'll set load state 3 in their setup so their seeks actually move. Tests should cover two things. First, a seek with a null player returns 0 and moves the graphics without an alert. Second, a seek past the end of a finished song lands on its end without waiting.